When opening a serial port fails, the error message says only "ie_BadId - Specified comport doesn't exist" or "ie_Open - device already open". It gives no hint of which COM number was tried or which device path it mapped to. A user with a misconfigured SERIAL_COMn variable, or a port held by another process, cannot tell what went wrong. The messages should name the COM port and the device path. When the COM number maps to no device at all, the message should say so.

Today the open path raises EBadId and EAlreadyOpen with fixed text. The port test pins exactly that text. For COM6 it sets SERIAL_COM6 to /nonexistent/tty and expects the bare "doesn't exist" message. For COM5 it takes an exclusive flock on the pty and expects the bare "device already open" message. Both messages drop the most useful facts: the COM number and the path it resolved to. There is also a third case, where the COM number has no mapping at all. That gets the same message as a mapping to a path that does not exist, so the user cannot tell the two apart.

I'll keep the existing exception types and prefixes, so callers that match on type or on the leading text still work. The context goes after a colon. For a resolved path the suffix is "COMn, path". For an unmapped number it becomes "COMn names no device". The raising code in the open path probably needs to carry the COM number and the resolved path down to where it throws. That needs a look. The test should check exact strings for all three cases. The busy case compares against pty.devicePath() with EXPECT_EQ, because the pty path changes from run to run. The COM7 case assumes nothing maps COM7. Each failure must still leave the port closed. The test sets COM5 back afterwards so the TAPI checks that follow run as before.